Receiving live into the station log only half works on its own. The live reception writes frames into the log, but loading and following that log is left to the main window. The window has to catch the reception's signals, poll the follower, reload the log when a new UTC day starts, and turn following off when receiving stops. Any other place that wants to receive live has to repeat all of this, and it is easy to get wrong. Starting reception should by itself load and follow the station log, keep up with new frames at once, and move to a new day's log. Stopping reception should stop following.

Today LiveReception owns the station and the StationLog. It wakes on the connection's descriptor or a one-second timer, and it emits FramesKept, StatusChanged and LogChanged. MainWindow creates it lazily in StartReceiving. There it connects FramesKept to a PollNow on the session's follower and LogChanged to FollowStationLog. That function reads the current follower to its end, sets the file-name box, loads the path, and turns following on if still receiving. After a successful Start, MainWindow also calls FollowStationLog itself, and StopReceiving turns following off. So how the log gets followed lives in the window, not in the object that writes the log.

I'll have LiveReception hold a reference to the window's LoadSession, given at construction. The session outlives it. FollowLog takes over the session steps of FollowStationLog. Start calls it with m_log_path, and Step calls it on the day change in place of emitting LogChanged. OnFramesKept polls the follower directly. I could keep the signals and just move the wiring, but then any caller still has to know how to wire them up. The window keeps only the display side. A LogLoading signal lets it show the path before the load, and a LogFollowed signal lets it refresh commands and the status. The window can then create the reception once in its constructor, and IsReceiving no longer needs a null check.

Stopping needs care. Start must not switch following off, and the destructor must not touch the session, which may already be gone. So I'll split out Close, which ends only the station and its log. Start and the destructor call Close. Stop returns early when not receiving, then calls Close and SetFollowing(false). A test should pin down four things: Start loads the log and turns following on; a clock moved past midnight loads the new day's log after the old one is read to its end; kept frames are seen at once; and Stop turns following off.